Lighting, blinking or querying an LED by name from the firmware or timer threads can hit a lamp that the GUI thread is removing and destroying at the same moment. That risks a crash. A lamp should never be used once it has been unregistered, and names with no lamp should still report false.

Today the registry's `Find` takes `fLock`, looks up the name, returns the raw `ABlinkable*` and drops the lock. `LightLed`, `BlinkLed` and `LedIsLit` then call the lamp with no lock held. If the GUI thread runs `UnregisterLed` and destroys the key between those two steps, the other thread calls into a dead object. Reference counting the lamps would fix this, but it would change who owns the panel's widgets. Holding the table lock for the whole call is smaller. So I replace `Find` with a `WithLamp` helper that runs a callable on the lamp under the lock and returns false for a null or unknown name. `LedIsLit` keeps returning false in that case.

A lamp's `Light` or blink may ask the registry again on the same thread, and a plain mutex would deadlock there. That is why `fLock` becomes a `std::recursive_mutex` everywhere it is taken. Whether anything a lamp does under the lock takes other locks in the opposite order still needs a look. The guarantee only holds if a key unregisters before it is torn down. So `ABlinkable`'s destructor should unregister first, through a once-only flag, and then stop its timer. Tests should light a lamp from another thread while it is destroyed, and show that a call back into the registry from inside `Light` does not hang.